The process list's context menu opens only from a right click. Pressing the Menu key or Shift+F10 on the selected row does nothing, so keyboard users cannot reach the priority commands. The menu should open next to the selected row from the keyboard as well, with the row's current priority ticked.

Today frmMain::List1_MouseDown is the only way to open mnuProcess. It hit-tests the press, selects the row, ticks the priority item for that row's class and calls PopupMenu, which places the menu at the pointer. A keyboard request has no row under the pointer, and the pointer may be anywhere, so the menu needs an explicit screen position. I'll add PopupMenuAt to the Menus interface, and RowMenuPoint to ListControl so the list can scroll the row into view and return a screen point for the menu. The form then gets a context-key handler that acts on the store's selected row and returns early when nothing is selected. The ticking logic moves into a shared helper so both paths behave the same.

Because these are pure virtuals on both interfaces, every implementation has to implement them, including the fakes in this test file. The fake list returns {0, index * 16}, matching its 16-pixel HitTest rows. The fake menus record PopupMenuAt in popups, just as they record PopupMenu. A test should pin down three things: the key opens mnuProcess only when a row is selected, it ticks exactly that row's priority item, and a right press still behaves as before.